The helper that turns a fixed-width character column into a QByteArray is called `fieldText`. The name suggests it returns text or a QString, but it returns raw bytes cut at the first NUL. That misleads readers of the device-row loading code and of `putColumn`. Rename it so the name says what it returns. Behaviour must not change.

Right now `fieldText` takes a char pointer and a size and builds a QByteArray over the bytes up to the first NUL, using strnlen so it never reads past the column width. It is used in two places. One is inside `putColumn`, to measure the source literal before checking it fits in the destination column. The other is the loop that copies each `DeviceRow` into a `StoredDevice`, for ip, name, sn, dev_group, user, pwd and play_status. The problem is only the name. "Text" points to a decoded string, and that could tempt someone to add encoding assumptions or to expect a QString. I'm renaming it to `columnBytes`, which says that it reads a fixed column and returns bytes. I'm not changing the return type to QString or adding a decoding step, because the `StoredDevice` fields receive these values directly. Changing the type would change behaviour, and that is not the aim here.

The function sits in an anonymous namespace, so only this file can use it. I'll update every call site in the file, and I still need to search the rest of the file for any other uses. The truncation rule stays the same: strnlen with the column size, so a column with no NUL still comes back at its full width. No new test is needed beyond the existing round-trip of device rows, which should still pass unchanged.